The device tests carry copies of the same setup code. At least two test files each define their own helper that connects a LowerGrbl to the engraver emulator and waits for the follow-up commands, and the copies have already drifted: one also waits for the step factor, the other lets the caller skip restricting the search. The generic-GRBL tests also repeat the same scripted startup handshake with the pty peer in several tests. Connection setup should live in one shared place, and the repeated handshake should be written once, so that tests stay consistent and a protocol change only needs one edit.

Today each test file defines `connectTo` in its own anonymous scope. Both versions restrict the search to the emulator's port, send a SearchDevice panel message, then pump the event loop for up to 10000 ms until `grbl.isConnected()` holds and the account's in-flight list is empty. The copy in the generic-GRBL test file adds a third condition, `deviceSettings().stepFactorX() > 0`. The copy in the other file drops that condition but takes a `restrict` flag, so a test can search without limiting the ports. They are two nearly identical loops with slightly different stopping rules, and nothing keeps them in step.

I want one helper, declared in a header that both test files include, probably named `deviceconnect.h`, and I will drop the local copies. The shared version has to cover what both callers use. It needs the optional restriction, and it must not return early for tests that read settings straight after connecting. I still need to check the shared implementation. If it waits for the step factor, the other file's tests must get through that wait against the emulator in time. If it does not, the generic tests that depended on the stricter condition might race. Whichever rule I pick, I have to look at the call sites in both files and see that each still gets at least the readiness it had before.

The second duplication is inside the generic-GRBL file. `homingFollowsTheSettings` and `workPositionIsTurnedIntoMachinePosition` each restrict the search to the peer path and send SearchDevice. Then each waits for the soft reset byte, writes a "Grbl 1.1h" banner, waits for "$I\n" and answers with a VER line, an OPT line giving a 128-byte buffer, and "ok". I will pull that sequence into a file-local `identifyAsGeneric(LowerGrbl&, PtyPeer&)`. QVERIFY cannot be used inside a function that returns a value, so the helper returns false as soon as a wait fails, and each caller wraps the call in QVERIFY. The cost is that a failure points at the call rather than at the exact wait that failed. For a fixed three-step script I can live with that.

This helper deliberately stops at the "ok" for "$I". After that point the tests diverge. The homing test waits for "$$\n" and feeds its own `$22` value, while the work-position test only waits for the connection. Carrying the helper on to the settings dump would force one settings block on every caller. I will keep it local to this file for now, because the other file talks to the emulator and not to a pty peer.

Nothing in the product code changes. The emulator options helper and `jobWithFanWords` stay as they are. Any other test file that grew its own `connectTo` should probably move to the shared header as well, so I will search for remaining copies before I call it done.

The tests themselves are the check. Every test that used either local `connectTo` must still connect and behave the same, including any that relied on the step-factor wait or on searching without restriction. The two pty-based tests must still see the same bytes in the same order. If the helper gave up earlier or later than the inline code did, the peer's later `waitFor("$$\n")` or `QTRY_VERIFY(grbl.isConnected())` would show it.